The strict text-decoding routine exists as two near-identical copies: one in the remembered-selections code and one in the custom-prompt code. They already differ in small ways, such as how the UTF-8 encoding name is spelled and compared. The two should share a single implementation, so that decoding behaves the same everywhere and any fix to it reaches both places.

Today the `decode` function here does its own work. For "utf-8", compared case-sensitively with `std::strcmp`, it runs a stateless Qt UTF-8 decoder and gives none on error. For any other encoding it opens iconv, converts into a buffer of four times the input plus 16 bytes, and gives none if the conversion fails or any input is left. The comment explains why it uses iconv: ICU's cp949 table turns 0x5C into the won sign, which breaks JSON escapes. The custom-prompt copy is the same except that it compares against "UTF-8" with `qstrcmp`. The two can drift, and already disagree on the encoding-name spelling. I'll move the logic into a shared `text_codec::decode_strict` in the platform layer. Both local functions stay as thin forwarders, so their callers don't change.

The shared function has to accept whatever spellings callers pass. Here that is "utf-8"; the other copy uses "UTF-8". It is probably best to match the name case-insensitively, or at least to confirm that iconv handles "utf-8" correctly if it falls through to that path. The note about cp949 and 0x5C belongs with the shared function. Tests should check valid and invalid UTF-8 under both spellings, and that 0x5C decodes as a backslash in CP949. They should also check that truncated multibyte input gives none and that an unknown encoding name gives none. Once the move is done, the leftover `QStringDecoder` and `iconv.h` includes here probably aren't needed.